The end-to-end dictation tests and their helpers are wrapped at a narrower width than the rest of the code. Short key-press lambdas and argument lists sprawl over many lines. The tests should read compactly, formatted consistently at the project's wider line length, with no change in behaviour.

Today `holdDown` hands `zuvo.startRecording` two lambdas, one sending the keydown and one sending the keyup for `altR`. Each lambda is split over three lines even though its body is a single `xdotool` call. The same shape repeats in the launch test. Argument lists for `xdotool`, `Xvfb`, `pactl` and `WhisperModelWriter::write` are broken early, and the `panelText` declaration in the header puts one parameter on each line. The cause is probably the formatter's column limit and lambda rules, not any choice made for readability.

I would rather reformat all the test sources and the shared helper in one pass than hand-edit a few spots, so they agree and stay that way. Short lambdas then sit on one line. Calls that still exceed the limit are wrapped at the new width rather than left alone. None of this should change meaning: the keycodes, time-outs and argument order must stay exactly as they are. No new test is needed. The existing dictation and launch tests should pass unchanged, and running the formatter again should produce no further edits.